In NvSipDialog::CreateRequest, the warning about an unknown remote target URI sits on one long source line that is hard to read and exceeds the line width. The code should be easier to read, with no change in behaviour. A reader should also understand why the assertion conditions are written the way they are.

When m_hRemoteTargetURI is nil, CreateRequest falls back to the remote participant's URI. It then logs a TELLAR_WARN with one long string literal and the target's string form. That literal makes the line overly long. I can split it into two adjacent string literals, since the compiler concatenates them. The logged text stays byte-for-byte the same: the first piece ends with "(no Contact ?). " and the second starts with "Using From field : ", so no space is lost or doubled at the join. Breaking at the streaming operator instead would also work, but it would add a second insertion for no reason.

Next come the CSeq handling and checks like TELLAR_ASSERT_ON(getLogger(), ! m_hInResponse.isNil()). These read oddly because the condition is the thing asserted, not the failure. I'll add a short comment saying the conditions are written as their assertion reports read. Nothing else needs to change, and since behaviour is unchanged, existing tests on the warning text should still pass without any edits.